Every sprite texture costs more than it should. Each image is padded out to powers of two before upload, and each texture holds a DXT3-compressed copy of itself in game memory for its whole life. The image is compressed even on devices that lack S3TC, and there the driver is simply handed the blocks expanded again. Only private, editable copies of a picture ever need their pixels back. I want the device to hold each picture at its own size, compressed only where the device takes DXT3. Game memory should keep pixels only for editable copies. Collision masks, the reported power-of-two sizes and the pivot must not change.

Today `LoadTexture` probes and decodes the file, runs it through `PadToPowerOfTwo`, and hands the result to `Texture::Create` as `TextureFormat::Dxt3`. `Create` compresses a DXT3 texture into `data_`, which stays on the texture. `Upload` sends those blocks as they are, or runs `DecompressDxt3` first when the device does not support DXT3. `Sprite::BuildCollisionMask` then makes the mask from `texture_->ReadPixels()`, which is the one reason a padded copy of every picture lives in memory. `DropCollisionMask` simply resets the mask, so a rebuild repeats the read-back.

The cost has three parts: the padding, the copy kept for read-back, and compression that is wasted on devices without S3TC. The fix is to separate the layout size from what the device holds. I give `Texture::Create` a layout width and height and let the device record the image's own size. `TextureWidth` still reports 128 for a 100×60 picture, so anything laid out in power-of-two space keeps working. `Upload` compresses the image only when `SupportsDxt3()` is true and otherwise passes the plain RGBA pixels. The texture copies the pixels only when asked to keep them.

Without a kept copy, `BuildCollisionMask` has nothing to read back. I could keep the compressed blocks just for masks, but that brings back the memory I am trying to save. Instead I build the mask from the decoded picture at load time, while it is still in hand. I size it to the layout dimensions so it matches the old padded mask, and park it in `pendingMask_` until the mask is asked for. The old masks were made from DXT3 read-back, so their alpha came in sixteen steps. The Texture file gains a `Dxt3Alpha` helper, and the mask builder probably needs to quantize alpha through it so the solid pixels stay the same as before. That still needs checking in `CollisionMask::BuildFromImage`.

To keep the two load paths consistent, I split the texture-making half of `LoadTexture` into `MakeTexture`, which takes an already-decoded `RgbaImage`. `LoadTexture` calls it. So does a new `Sprite::MakeFromImage` for private copies, fed by a `DecodePictureFile` helper that reads and decodes a file by logical or plain path. The `Sprite` constructor gains a keep-pixels flag, and `TryLoadFile` and `MakeFromMemory` pass it along with a mask slot. Normal maps pass no mask and keep nothing. An out-of-memory error while building the mask falls inside the same `bad_alloc` handling, which resets the texture. `LoadTexture`'s outer catch now also resets the texture.

`DropCollisionMask` needs care. A texture that keeps its pixels may have been edited (the disc-clearing edit), so its next mask must come from the read-back, and any pending mask is discarded. Any other texture cannot change, so dropping its mask moves it back into `pendingMask_` rather than losing it. Otherwise the next build would reach for pixels that no longer exist. `BuildCollisionMask` first calls `RequireTexture()`, then uses the pending mask if there is one. `MakeFromImage` falls back to the default image, as the file path does, and sets the pivot to the picture's centre.

Tests should pin these points:
- A 100×60 PNG still reports 128 for `TextureWidth`, its source info, and a pivot of (50, 30).
- Its device record is DXT3 at 100×60, with 100/4·60/4·16 bytes of data.
- A device without DXT3 gets plain RGBA.
- An editable handle sprite reads its pixels back and rebuilds its mask after an edit.
- An ordinary sprite's mask survives a drop and rebuild unchanged.